When kvemu's device folder is unusable, the failure should be clear and should leave the folder untouched. Two cases matter. A registry.reg file edited by hand into a malformed state, such as a dword value that is not hex, should be reported with the offending line number and must not be overwritten. A device folder path that cannot be created should give a clear error. Both should exit with status 1.

The device folder holds persistent state, including registry.reg in Windows Registry Editor 5.00 format. A user can hand-edit that file. If kvemu writes the registry back on exit after failing to parse it, or after quietly dropping what it couldn't read, the user's edits are lost. So loading needs to be strict. A bad line, such as `"a"=dword:nothex`, should fail the run with a message that mentions "registry" and the line number, counted from 1 with CRLF line endings. A failed load must also block any later save. The same applies when the `--device` path sits under a regular file: creating the folder fails, and the error should say "cannot create the device folder", not something vaguer.

I'll cover both cases in the Scripts fixture. First a clean run creates the folder. Then I overwrite registry.reg with the broken text and run again. The test checks for exit status 1, an error that mentions "registry" and "line 4", and a file whose bytes are unchanged. The second case points `--device` under a plain file and checks for status 1 and the creation message. The file is written in binary mode so that the CRLF bytes are preserved.